When a spectral chart holds reflectance above 100 %, as with an optically brightened paper, the chart's picture clips those values at its edge without saying so. Lab charts already get a note naming the clipped patches. Spectral charts should get the same note, naming the patch and its highest reflectance. Charts within 100 % should get no note.

The data for labBeyondPicture already checks Lab and XYZ charts whose values lie past what the picture can hold. Each row gives the clipped count, the first patch ids and the note text, for example "2 L " plus the L* value. It also has an RGB row where device values out of range produce no note. A spectral chart's picture shows reflectance only up to 100 %, so a brightened paper is drawn flat at the edge, and the tab never reports it. On the note side, clippingNote is to gain a reflectance branch, chosen when furthestChannel is 'R'. Its output will be the furthest id, "R" and the value.

I build a 400..700 nm chart in 10 nm steps, with SPEC_ columns and no header. It has an ink at 20 % everywhere and a paper at 92 % except 105 % from 440 to 500 nm. The test should pin down that exactly one patch, "paper", is counted and that the note reads "paper R 105". A second row with only the ink must count zero and give an empty note, so reflectance within 100 % is not flagged. The chart reader probably still needs a look, to check that it fills furthestChannel and furthestValue from spectral bands.